When the program folder can't be written to, for example because it is read-only, start-up currently throws when it tries to create or save its files. The window never reaches a usable state. Start-up should instead finish normally and open a new chat with the usual models, limits and handlers. It should tell the user once that the program folder is not writable, and include the reason. This matters for installs in protected locations.

In FormShow, the window currently calls FSettings->LoadSettings on config.ini, then FSettings->LoadLists, then FLibrary->LoadChatList, with nothing around them. These steps create files and folders when they are missing. If any write fails and throws, the exception escapes FormShow. The later setup then never runs: the "new chat" entry in ListBox2, the token labels, FChatView->AttachTitleHandler and the prompt focus. The problem is not the failed write. It is that one failed write aborts the whole start-up.

I will wrap those three calls in a small local lambda that catches std::exception and keeps only the first message. At the very end of FormShow, if a message was kept, I show one dialog: ui::kMsgProgramFolderNotWritable followed by the error text. Checking writability up front or giving each call its own handler would duplicate work, and could produce several dialogs for a single cause. Keeping only the first error gives exactly one notice. Showing it last means the dialog appears after the window is fully set up. One thing to watch is that defaults set before LoadSettings must survive a load that throws partway through. The test should confirm that MaxContextTokens and the model list still hold their expected values.

The test makes FDir read-only and skips if the platform cannot do that. After opening the window it checks that the new-chat row is selected, the status and labels are as expected, cbModels has 3 entries and the title handler is attached. It also checks that exactly one message starting with the new text appears, no errors are shown, and no chats folder was created. That last check shows no chats folder was quietly created in the program folder.